The `tallux draw` command can only write a trace, or complain that this build has no image targets. There is no way to send a drawn symbol straight to a printer. Users want a printer target that prints one page on a named printer, or on the default printer when no name is given. A page should go out only when the method drew the whole symbol, and never on failure. Builds without printing support should say so clearly.

Right now `makeOutput` returns a `TraceOutput` for the trace target and throws a `UsageError` for everything else. After the method runs, `draw` checks `drawn`, takes `output->bytes()`, and writes those bytes to standard output or to a file. That fits outputs whose result is a byte string. A printer is different: the page goes to a device, and whether to send it depends on the result, so a file writer has nothing to handle. The request side already needs a `Printer` kind in `TargetKind` and a `printer` name on `DrawRequest`, where an empty name means the default printer. The option parser probably also needs to map the new target name and the printer option, and that still needs a look.

I'm adding a virtual `finish(bool drawn)` to `Output`. It does nothing by default, and `draw` calls it right after computing `drawn`, before reading the bytes. `PrinterOutput` wraps a job object from the printer header. Its target is the job's target, its bytes are empty, and it sends the page only when the symbol was drawn. If it isn't sent, the job is simply abandoned, probably through the job's destructor, which I still need to confirm. I could have special-cased the printer inside `draw`, but a hook on `Output` keeps `draw` unaware of each target. The printer header and `PrinterOutput` sit behind `TALLUX_CLI_PRINTER`. Without it, asking for a printer throws a usage error saying the build lacks Qt or CUPS, rather than falling through to the misleading "no image targets" message.

Because the bytes are empty, I need to check what the file-writing path does with `--output`. Tests should cover three things: the non-printer build rejects the printer target with that message, trace output is unchanged now that `finish` is a no-op for it, and where a job can be faked, a failed method sends nothing.